The HID transport can only start by finding and opening the one real hidraw node itself, so tests cannot drive it against a simulated device over a socket pair or pty. A way to run it over an already-open node, given its report descriptor, is wanted so the full session can be tested without hardware.

Right now netcom_hid_open does everything in one go. It scans for matching nodes, reads the report descriptor from sysfs, parses it and checks that there is an output report and that inputs can carry at least two bytes. Only then does it open /dev/<node> non-blocking and take a flock. A test can't hand it a descriptor it already holds. So I'll split it. The discovery part finds the node, reads the descriptor, opens the node and locks it. A new entry point then takes the fd and the descriptor and does the rest: parsing, checks, buffers, threads. The fd might not be non-blocking, as with a socket pair or pty slave, so the new entry point forces O_NONBLOCK through fcntl.

Ownership needs care. Before the handoff, discovery failures return -1 directly, and a failed flock closes the fd itself. After the handoff, the fd is stored in dev_fd first, so fail() closes it on any error. The header must document that the node is taken, and it needs <cstddef> for size_t. Tests should open the transport over a SimHidBus socket pair, run a session across it, and check that a hang-up is seen when the device is unplugged.